The Gemini and Anthropic translator classes do two jobs at once. They build outgoing requests, and they also turn upstream responses and SSE streams back into OpenAI-shaped chat completions. Response handling includes finish-reason mapping, usage normalization, block-reason detection and the streaming state machine. Mixing both directions in one class makes it large and harder to work with. The response side should live in its own unit for each provider, and callers and tests should reach it there. Behaviour must stay exactly the same: identical outputs, finish reasons, usage numbers and streaming chunks.

Right now GeminiTranslator carries translateResponse, finishReason, normalizedUsage, blockReason and the nested StreamMachine, alongside whatever builds the request body. AnthropicTranslator has the same mix, including translateResponse, finishReason, toolLoopThinking and its own StreamMachine. BufferedAttempt and, probably, the streaming path call these static members on the request translator, even though they only ever need the response direction. That coupling is the reason for the split. Neither side's code needs to change.

I will move the response-side definitions for Gemini into a GeminiResponseTranslator. The move carries its anonymous-namespace helpers such as firstCandidate and candidateParts, and it includes the new header. Only the class qualifier changes. The bodies of finishReason, normalizedUsage, blockReason, translateResponse, StreamMachine::consume and finalPayloads stay as they are. Anthropic gets the same treatment through an AnthropicResponseTranslator. One alternative is to keep the old names as forwarding wrappers on GeminiTranslator. I prefer renaming every call site, because wrappers leave two ways to reach the same thing and hide whether the split is complete.

There are a few things to check. The anonymous helpers may also be used on the request side. If firstCandidate or anything similar is shared, I need to decide whether to duplicate it or move it into something like TranslationHelpers. I won't assume either answer until I've looked. The build files need the new source files listed, and the request translator headers must no longer declare the moved members, or the linker will report undefined symbols. Any include that relied on the old header pulling in SSEEvent or ChunkEmitter may now need them included directly.

The callers need updating too. BufferedAttempt switches to including the response headers and calls AnthropicResponseTranslator::translateResponse and toolLoopThinking, and GeminiResponseTranslator::blockReason and translateResponse. The streaming attempt probably constructs StreamMachine instances and needs the same rename. I'll grep for GeminiTranslator:: and AnthropicTranslator:: to find any stragglers.

Edge cases are not new here, because logic doesn't move semantically. The existing tests already cover them and must keep passing unchanged. Those include the saturating usage counts, where normalizedUsage clamps completion and total tokens at the maximum and the StreamMachine clamps completion tokens. They also include string-typed counts that are treated as zero, a missing candidate when blockReason reads promptFeedback, and thought parts kept out of the content preview. The role chunk must wait for the first event that parses, and events after a finish must still flow.

In the Gemini tests I'll keep the GeminiTranslator include and using-declaration for the request tests. I'll add the response header and a using for GeminiResponseTranslator, then point WholeResponses, FinishReasons, NormalizedUsage, AbsurdUsageCountsSaturate, BlockReason and all the GeminiStream cases at the new class. The Anthropic tests get the same change. The assertions stay the same on purpose. Passing with unchanged expectations is the proof that the move preserved behaviour exactly.